Percentages in the cost-centre distribution are handled loosely. A decimal comma is misread ("12,5" is stored as 12). Each line's percentage is rounded before the total is checked, while the final check adds floating-point values, so a split like 33,33 + 33,33 + 33,34 is not judged exactly. Non-numeric text is not refused. A refused value stays in the line.

Other problems: saving an unchanged distribution rewrites every row, two operators can save the same account at once, and cost-centre codes are padded or cut to the column width. Percentages should be read and totalled exactly, and saves should be honest.

Today `ValidarPorcentaje` stores the typed text in the line first and validates it afterwards. It reads the number through `Valor`, which is ErrorReporter's `TextToPercent`, and that reads "12,5" as 12. `ValidarSuma` walks every line, including index 0. It rounds each percentage with `std::nearbyint`, halves to even, and adds integers. `ValidarTotal` adds raw doubles over lines 1 to `Ultima()`. So the same lines go through two different sums, neither one exact. I want one total over lines 1 to `Ultima()` that both checks share, computed in integer units from the `porcentaje` helpers: `Leer` for the value, `Cien` for the bound, `TotalEnRango` for the range. With that, 33,33 + 33,33 + 33,34 comes to exactly 100.

Input handling needs the same care. When `Leer` cannot read the text, I return a new message telling the operator that the percentage must be a number like 12,5, instead of quietly treating it as something else. If the value is out of 0–100 it is still M6.

Once the value passes, I put it into the line and check the sum. If the sum fails, I restore the previous text, so a refused value never stays behind. A value the operator leaves numerically unchanged keeps its existing text, even one longer than the editor allows. Otherwise a changed value is shown through `Mostrar`, with the locale's comma. `ValidarCCosto` gets the same treatment. Today it writes the typed code into the line before looking it up, so an M4 or M5 refusal leaves junk there. I look up the trimmed code first and only then store the centre's own spelling and description. A blank code clears the line.

Loading shows stored numbers through `Mostrar`, and Null stays empty. The text kept for the "changed by another operator" check must still be the raw stored value, so that comparison is unaffected.

In `Grabar`, I write `CCOSTO` exactly as the centre table spells it, with no `FitToWidth` or `CCostoRelleno`. `PORCENTAJE` is written as `porcentaje::Numero` of the text.

Two saves for the same account could interleave. I lock the account's row in MA_CUENTAS first, through the dialect's `lockRow` with a wait. If the database is busy I turn that into a ChangedByOther error naming the account; any other error is rethrown.

I also want saving an untouched distribution to write nothing. I keep the loaded lines and compare the current non-empty lines to them, matched by code, by whether the percentage is empty, and by numeric value. If they match for the same account and this is not a delete, I commit and return. Since the rows are not rewritten, their modification timestamps survive. After a real save I refresh the kept lines. After a delete-only save I clear them.

Alternatives the code suggests, like fixing `TextToPercent` or keeping the rounding in `ValidarSuma`, would either disturb other callers of ErrorReporter or keep the inexact sum. So I drop `Valor` and `<cmath>` and add `<algorithm>` for `std::none_of`.

The header needs the new message, `Total` and the kept lines. The screen's editor length probably has to follow `Linea::AnchoPorcentaje`, and the total label needs checking.

Tests should pin down several cases. "12,5" is stored as 12.5 and reopens as "12,5". A reopened "33,333" is saved again unchanged. The three-way split totals exactly 100. A refused cell keeps its old value. A concurrent save reports the other operator.